The serial port's ownership handling (destructor, move constructor, move assignment) and the write_bytes and read_byte helpers are written out word for word in both the Windows and the POSIX implementation. Any fix to how a port releases or hands over its descriptors has to be made twice and can drift. Each should be defined once for both platforms, with behaviour unchanged.

In both platform sources, ~SerialPort just calls close(). The move constructor takes fd_ and wake_fd_ and sets the source's to -1. Move assignment guards against self-assignment, closes its own port, then takes the other's two handles. write_bytes forwards to port.write and read_byte to port.read. None of this touches a platform call directly. The platform-specific parts, among them close(), open(), the constructor from an fd and wake_reader(), stay where they are. On Windows that constructor still turns a zero wake_fd_ into -1, so the -1 sentinel holds on both sides.

So I take these five definitions out of both files and keep them once, probably in a shared source or inline in the header, which still needs a look. The build must link exactly one copy on each platform. A move that kept the platform split would leave the same duplication. Tests should pin down that a moved-from port holds -1 for both handles and closing it does nothing. They should also check that self-move-assignment leaves the port open and that the helpers still forward.